When a data file is opened for repair, or reindexed, a journal left in the dialog file beside it is replayed into it. Nothing checks that the journal belongs to that data file. If another file has been put in its place, replaying writes that file's old record images, chain words and counts into it, and may cut records off the end. A journal whose data headers could not be this file's state just before or just after the journaled change should be refused, with nothing written. Repair should fail instead of corrupting the file.

Today CheckJournal walks the journal without writing and reports one fact through a bool: whether a data header was among its records. The repair path treats that bool as "an append may be undone" and passes it to CheckDataFile. It then calls RepairFileblock. ExamineLeftoverJournal and ReplayLeftoverJournal do a similar check for the reindex. None of these compares the journal's data header images with the header actually on disk. A journal from another file can pass every bounds check and still be replayed.

So I am widening what CheckJournal reports. It will return a struct holding every data header image in file order, the chain link of the last one, and whether any whole record image was put back. The bool was not enough for two jobs, and I will express both as functions over this struct. The first is UndoesAppendAtEnd: exactly one header image, no record image, and a firstFree of -1 in that image. Only that change has its record cut off by a replay. The second is FitsDataHeader. It accepts the file's header when its counters match any image, since each image is a state the file once had. It also accepts a header matching the state a single-image append would leave: either one more record allocated, or the chain head taken, with firstFree becoming the link and freeCount dropping by one. Both use wrapped arithmetic. A journal with no header images names no file and always fits. FitsRecordCount is the same test for a data file known only by the record count its size implies, for callers that have no header.

In the repair path, a misfit journal fails with kRepairFailed before anything is written. When an append is being undone, the file may hold at most one record, the append's own, past the allocated count recorded before the append. Anything longer is refused as well. ExamineLeftoverJournal should report such a journal as Unusable, and ReplayLeftoverJournal should write nothing for it. I am also adding an optional out-flag telling the reindex whether a replayable journal writes into the data file or only touches index pages and key headers.

Tests should cover several cases. A journal from a different file must be refused untouched. A journal must be accepted against both the before and after states of an append, taken both at the end and from the free chain. A free journal with several images must match any of them. An empty-header journal must pass. A file too long for an undone append must fail.